GridObject is one flat bag of fields. Designer settings such as the sort orders, the title, the graph options and the texts sit beside per-request and per-result state, so any code that touches the grid reaches into everything. The state should be split into groups by purpose. State-field output and its tests must keep working unchanged.

Today WriteStateFields reads g.required_sort_order and g.default_sort_order straight off GridObject. It seals them into the sortreq and sortdef hidden fields, and the request reader opens them again on the next post. Those two orders belong with the other designer-set values, such as the title, graph_type, graph_only and the texts. Once the grid groups those under g.settings, this writer has to read from there. Its output does not change: the field names, SealedOrEmpty and the order of the hidden inputs all stay as they are. I am also having the file include its own header first, so that the header is checked to compile on its own.

The reader side in ReadRequestState and the tests need the same rename. The tests now include the state-fields header directly and reach GridObject through GridInternals. The round-trip test should still show that a default sort order with quotes comes back intact after a real post. The query test should still show that the AUTO required order resolves to "1,3".